A PNG whose header claims a small image can carry compressed data that inflates to far more than those pixels need. Today the decoder probably keeps inflating and growing its buffer, so a file of a few hundred kilobytes can make it reach for hundreds of megabytes. Such data should be refused early, with a clear error message naming the claimed size, before the decoder's memory grows. Well-formed images must keep decoding: data of exactly the needed size, for every bit depth, colour type and interlacing. Tests should pin both sides down.

The existing hostile-content test, ImagesClaimingAbsurdSizesAreRefused, covers headers that claim huge dimensions and checks that the decoder refuses them with one message in under a second. The opposite case has no test: a modest header, such as 64 x 64 RGBA at depth 8, followed by an IDAT stream that inflates to far more than the pixels can use. The decoder probably inflates into a buffer that grows until the zlib stream ends and only then looks at the size. A stream of zeros compresses about a thousandfold, so a small file can force a very large allocation.

The fix in the decoder, which I still need to look at, is to work out from the header how many raw bytes the image can hold. That is a filter byte plus the packed row bytes for each row, summed over the seven Adam7 passes when the image is interlaced. Inflation stops with "image data larger than its size needs: W x H" as soon as the output would pass that number. I prefer this to inflating everything and comparing afterwards, because the memory is already spent by then. A fixed cap on decoded size is also worse: it is either too loose for small headers or too tight for large legitimate images. The header-derived bound is exact and costs nothing.

A timing assertion, like the one in the absurd-size test, would not show that memory stayed bounded, so the test has to measure memory itself. I fork, and in the child I read the current mapping from /proc/self/statm and set RLIMIT_AS to that plus 48 MB. Then I decode and write the error list back through a pipe. The exit codes say whether Decode succeeded, whether the write failed, or whether the limit could not be set. A signal or an exit code above 1 is reported as "killed", and the messages are kept so a failure is readable. Address sanitizer builds cannot run under an address-space limit because of their shadow memory, so there the limit is skipped and the test only checks the false return and the message.

Building the inputs needs two helpers. One assembles a PNG from an IHDR, a grey PLTE for colour type 3, one IDAT and an IEND. CRCs are left at zero, since the decoder probably does not check them; that is worth confirming. The other repeats one fully flushed raw-deflate megabyte of zeros 256 times behind a zlib header. It ends with an empty final fixed-Huffman block and leaves the Adler-32 as zeros, so the decoder must give up before it ever reaches a checksum. The file must stay under 300000 bytes, to show the claim of a small file.

The edge cases live in the size formula, so the good-data half uses layouts with hand-computed raw sizes. One is plain RGBA. One is 1-bit grey, interlaced, where rows pack into fractions of a byte. One is 16-bit RGB at 5 x 3, interlaced, where pass 3 is empty and contributes no filter bytes. One is 4-bit palette at 9 x 2 with empty passes. One is 16-bit grey-alpha at 3 x 17. Each is compressed with compress2 at exactly its size and must decode, with the width and channel count as expected.

The test therefore fixes three things. The exact message text and a false return for the oversized data. Survival within the address budget. Unchanged success for data of exactly the right length. That last point would catch an off-by-one that rejects valid images in the bound.